Binding texts without a copy makes callers keep each string alive and unchanged until the statement is rebound, cleared or destroyed. The staging code needs a scope guard to clear bindings, and a slip there leaves the engine reading freed memory. The hot binding path should stay cheap without this lifetime burden, and the statement should survive being moved.

Today bindBorrowed hands the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC, so the engine keeps pointing into the caller's string. That is why stageIfLive wraps both stage statements in a qScopeGuard that calls clearBindings before the RowChange goes out of reach. It also means every run converts UTF-16 for a database that probably stores UTF-8. I plan to give the statement its own per-placeholder byte buffers, kept in a vector of QByteArray indexed by placeholder. bindText writes the UTF-8 into that buffer and binds it with SQLITE_STATIC. Ids, names and stamps are mostly ASCII, so a direct copy into the existing capacity avoids allocating, and a non-ASCII character falls back to toUtf8. This beats SQLITE_TRANSIENT, which would have the engine allocate a copy on every bind.

There are a few edge cases. A null text must still bind as an empty text, never NULL. An index outside the placeholder count must not grow the vector, so it goes through bind to report the engine's own error. The move constructor and move assignment must carry the buffers along, because the bound pointers live in them. The method is renamed and the guard in stageIfLive goes away. Tests should check that this binding matches bind in type and bytes for every value kind. They should also check that the string can be changed or dropped after binding, that texts of varying length and script can follow one another in the same buffer, that binding survives a move, and that an invalid placeholder fails.